The source no longer matches the project's formatting rules. A few statements run past the column limit, and some short constructor bodies and brace-initialized tables are laid out differently from what the formatter produces. I want the code brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the UnknownSetRaisesTheHostCode case builds its failure with a single long statement. That statement is a const auto bound to failureOf of ExChunkerFailed wrapping a lambda that calls getString with kCharSetCp1252, and it overruns the line limit. The fix is to break after the assignment operator and indent the lambda call on a continuation line, which is where the formatter puts the break. I'm leaving the test's behaviour untouched. The assertions on TRXERR_BADPARAM and on the exact error string stay as they are, and that matters because the string embeds a line reference.

Nearby files need the same treatment. Inline empty constructor bodies open onto their own braces. The throw in processChanges gets wrapped, and the already-wrapped setGraphicData declaration has its line break moved. The code-page tables get column-packed. I'm not hand-tuning any of this, since only the formatter's output will pass the check. The test suite should build and pass exactly as before.